The keystroke benchmark still reads the capture count from the simulator's screen-capture part, while the tests now count captures, and change scripting, through one shared test-facing handle on the simulator. The benchmark should use that same handle so it keeps building and agrees with the tests.

Before measuring, BM_Keystroke shows the overlay, finishes background discovery, and waits until the capture count reaches its starting value plus state.range(0). It allows 60000 ms, calls qFatal if the run never finishes, then waits another 100 ms. Only the source of that count is out of step. The tests already call captureCount and changeScripting on the simulator's shared control object. The screen-capture member probably no longer offers the count directly, so the benchmark has to switch too. I keep the waiting logic as it is and change only the accessor.

One thing needs a check. The controller now hands capture runs back through its main-thread queue instead of a QFutureWatcher, so a finished run should still raise the count the same way. The test that expects two capture runs, a count of 2 * 2, suggests it does. The benchmark pins this down itself: if the count never reaches the target, the wait times out and qFatal fires.